The fuzz target for the configuration and mirror-list readers depends on a process-wide application root that it sets once at start-up. The rest of the updater no longer works that way: the configuration, user settings, session record and settings files now take the installation as an explicit argument, so the harness stops building. It needs to run again against a scratch installation, writing each fuzz input to exactly the files the readers open. Nothing it exercises may reach the update server, and the invariants it checks must stay the same.

Today the harness has an `appRoot()` helper that takes `FuzzSupport::scratchDir()`, hands it to `AppRoot::setPath`, and caches the string. Each input is written to `root + "/mirrors.ini"` and `root + "/update.ini"`. Everything downstream then finds those files through that global. `Configuration` is default-constructed, `UserSettings::read()` and `UpdateIniData::get` take no location, and `Mirrors::initDefault` and `initAlpha` are given only the bare names `MirrorsIni::fileName()` and `"update.ini"`. They probably resolve those names against the same root, but it is never stated.

The global root is going away. The engine now calls `UserSettings::read(configuration.installation())` and passes the installation to `StartRepair`, `UpdateSessions::previous`, `UpdateIniData::modify` and `ReplaceJournal`. The change-log viewer takes an `InstallationLayout` in its constructor. `AppRootSettings` becomes `SettingsFile`, built from a full path, with `updateIni`, `updateIniPath` and `updateIniName` that take or describe the installation. The harness has to follow these signatures or it will not compile.

I'll replace `appRoot()` with a function that returns a static `InstallationLayout` built from the scratch directory. A function-local static keeps construction lazy. `LLVMFuzzerInitialize` still creates the `QCoreApplication` first and only then touches the layout, in case the scratch directory needs the application. The call there discards the result with a cast, since only the side effect of constructing the layout matters. I considered keeping a string root and rebuilding a layout from it at each call site, but one shared layout is simpler and matches how the engine gets its layout from the configuration.

The fuzz input file paths should come from the same sources the readers use. For mirrors.ini that is `installation().filePath(MirrorsIni::fileName())`, and for update.ini it is `SettingsFile::updateIniPath(installation())`. This replaces the hard-coded `"/mirrors.ini"` and `"/update.ini"` suffixes, so a renamed file cannot leave the harness writing somewhere nobody reads. Those same full paths go to `readMirrorsIni`, `initDefault` and `initAlpha`. `Configuration` is then built with the installation, both the one that reads the channel and the unattended one. `UserSettings::read` and `UpdateIniData::get` also take the installation. The checks themselves stay as they are: the alpha channel agrees with the mirror list, a version from the file appears only on alpha, there is at least one stream, and a session record has a type and a directory.

There are some edge cases to keep in mind. The same bytes go into both files, so any input that parses as a channel record also lands in mirrors.ini, which is intended. The no-network promise in the header rests on `getDefaultParameters` being called only when the version came from the file. That condition has to stay as it is.

I should also check that `Mirrors::initDefault` and `initAlpha` really expect a full path now rather than a name relative to some root. If they still resolved relative names, passing an absolute path could double the prefix. The fuzzer, seeded with a few known inputs, should confirm this: with a valid mirrors.ini, `initDefault` must succeed, and with an alpha entry in update.ini, `initAlpha` must yield exactly one mirror. Any other build target that still includes `approot.h` probably needs the same treatment.